An instance served over https can only use the certificate the server produces for itself, because add-instance and update-instance have no way to name a certificate file and a private key. Administrators who already hold a certificate for the host cannot make an installed instance serve it. I want both commands to accept -cert and -key, keep them in the instance's stored service command line so the running service gets them, keep the stored values when an update leaves them out, and show them when instances are listed.

Today an instance's configuration lives entirely in the command line that InstanceArguments builds and that root's service manager later runs. That line carries the name, the url, the auth mode with -admin, and -dbpath, and nothing else. ParseStoredCommandLine reads those same values back into an InstanceRecord, and ViewInstances prints them. The running server, through FillInstanceConfig, is learning to read -cert and -key into certFile and keyFile. But no installed instance can ever receive those options, because nothing that writes the unit puts them there.

The obvious approach is to treat the two files exactly like -dbpath. They are paths, they are optional, and they belong in the same stored line. InstanceArguments takes cert and key after the negotiate flag and appends each one quoted, and only when it is non-empty, so instances without them keep producing the line they produce now. ParseStoredCommandLine reads both with an empty default. InstanceRecord needs cert and key fields, and the header declaring InstanceArguments needs the new parameters. I still need to check every other caller of InstanceArguments, because the test I plan to write calls it with six arguments and has to match whatever the declaration ends up allowing. I could add a separate config file for TLS, but that would split an instance's settings across two places, while everything else is recovered from the unit's command line alone.

These values end up inside a unit file, so they pass through the same check as the rest. CheckValues gains cert and key parameters and runs UnsafeValueReason on each, with the same third argument that dbPath gets. A certificate path can plausibly contain the same characters a database path can. The checks run in order, so the first reason found is the one reported, and the new checks come last. Both AddInstance and UpdateInstance call CheckValues before anything is written.

For update-instance I follow the pattern used for admin and dbPath. An option that is missing or empty falls back to the value stored on the instance, so updating the url does not silently drop the certificate. A side effect is that update-instance cannot clear a stored cert or key. That works the same way as dbPath already does, and I will mention it rather than invent a separate clearing syntax now. Passing only one of the two files is not rejected here. Whether a lone -cert or -key makes sense is for the server to decide when it loads them, and that is worth checking on the server side.

ViewInstances prints Cert and Key lines only when they are set. Listings of plain instances stay the same, and an https instance shows where its certificate comes from. When none is named, the server probably falls back to the certificate it generates in its own directory, which the service-host test reads as hbr-tls-cert.pem when it compares the start event's SHA-256 fingerprint against openssl's.

The test should pin down the round trip. For a name, an https url, no admin, no dbpath, and both files, the stored line should be exactly the program path followed by run-srv, -name, -url, -cert and -key, each value quoted, in that order. Parsing that line should give back the url, cert and key unchanged. A line without -cert should parse to an empty cert, so existing units read as before.